A change list that someone passes on cannot be applied here yet. Today an element's edited values only reach the model's rows as part of a store that saves the model file, one element at a time. I want the rows to be updated in the model in memory instead, with the same checks a store makes. When a check fails, the model must stay exactly as it was, so a list is never left half-applied.

writeRows currently does everything in one place. It checks that the layout is sound, that a house's partner row is not the house row itself, that each target row index lies within CurrentModel, and that the row fits a record. It then builds the joined row texts and checks them against the model's encoding before writing the file and reporting changedMeanwhile. Calling WriteElementRows once per element of an imported list would save the file after every element. A later failure would then leave some elements on disk and others not. I'll move the checking and joining into a const joinRows that only hands back a list of index/text pairs. writeRows keeps the changedMeanwhile reset and the file write, and the new public JoinElementRows applies the pairs to CurrentModel through ReplaceRow. Inside joinRows the local vector needs a new name, planned, because the output parameter is now called replacements.

Every check runs before any row is replaced, so a failed join leaves CurrentModel untouched. Tests should pin down three things. A house whose partner index equals its row index, or an index out of range, makes the join fail with the same message a store gives, and the model is unchanged. A successful join changes exactly the house row and its partner row, and leaves the file on disk unchanged. WriteElementRows still behaves as it did before.